Reading a flight recording needs the vessel's thruster count up front, and every ENG index past that count gets its own warning. Recordings routinely name thrusters the vessel lacks, so these warnings are noise, and callers must build the start situation just to read a file. Reading should not depend on the vessel. Indexes the vessel lacks should be skipped quietly, as the host's player skips them.

Today `Reader` holds `thrusters_`, and for an "INDEX:LEVEL" token it casts the index to `std::uint64_t` and compares it with that count. A negative index becomes huge, so it is skipped along with any index the vessel lacks, each with "ENG skips ... the vessel has no thruster N". That is why `ReadFlight` takes a count, and why the CLI's `LoadFlight`, the web session's `Read`, the fuzzer and the tests all pass one in. I could keep the count and just drop the warning, but then reading would still be tied to a vessel. Skipping at apply time already matches the player, and the applying code probably needs a bounds check on `thrusterLevels` anyway, so I'll confirm it has one. So I'm removing the parameter and the member, and `ReadFlight(std::istream&)` becomes the whole interface.

The reader still has to turn away indexes that cannot name any thruster. The host's id is unsigned, and the index has to fit the target, so I'll drop anything below 0 or above `std::numeric_limits<std::int32_t>::max()` silently. I'll check that `<limits>` is included. The header comment needs rewording: of the skipped tokens, only malformed ones and unreadable mode numbers still warn. The fuzzer can no longer require `target < 8`, and should only reject targets below the group range. Tests should show that `99:1`, `-1:1` and `4294967296:1` produce no warnings and leave other levels as before. They should also show that a huge index like 99999999999 in the events test changes nothing.